When a dataset runs a slow statement against the SQLite connection, everything happens on the GUI thread. The window freezes until the engine returns. The user sees no sign of progress and cannot stop the query. Something outside the connection should be able to hear about a read that runs long, with the number of rows read so far. It should also get one signal when that run is over, and it should be able to stop the statement, for example on Esc. SQL that the program builds around a single name also needs a way to run as exactly one statement.

Today Open prepares the handle and registers the UniNoCase collation, but no progress handler. Once a dataset's RunAndFetch or FetchAgain steps a statement, the connection does not get control back until the engine finishes. ExecSQL simply hands the text to ExecuteAll and runs every statement in it. There is no hook for watching a run and no way to cut it short.

The engine's progress handler is the natural place for this, since it calls back from inside the engine on the GUI thread. I register it in Open, after the collation, with LongRunProgressSteps between calls. That is frequent enough for Esc to react promptly and cheap enough not to matter. A timer running on the GUI thread cannot work here, because the window is not being served anyway. Progress stays silent unless a run is under way, an observer is set, and we are not already inside a tick. The tick guard matters because the observer pumps events, and that pumping may re-enter the engine. The first tick comes after LongRunDelayMs and later ones about every LongRunTickMs. Each tick passes the current count from the run's RowStore. Progress always returns 0, so stopping only happens through Interrupt(), which calls the engine's interrupt when a handle exists. Exceptions from the observer are swallowed so that nothing unwinds through SQLite's C frames.

A run is marked with a RAII RunScope that the dataset creates around its fetch. Only the outermost scope starts the clock and sets m_run. A nested scope belongs to the outer run, so the ticks continue and LongRunEnded fires only once. The destructor clears m_run and calls LongRunEnded only if at least one tick happened, whether the run finished normally or threw, for instance after an interrupt. The datasets need to open that scope, and the header needs the observer setter and the Interrupt declaration. ExecSQL gains a TStatementScope parameter, defaulting to AllStatements, that it passes on to ExecuteAll.

Tests should check four things. A fast query produces neither ticks nor an end call. A slow one ticks with rising row counts and ends exactly once. Nested scopes report only one end. An interrupt issued from inside a tick makes the fetch fail with "interrupted" and still leads to LongRunEnded.